Tunes are handed straight to FluidSynth's own MIDI file player. All we check first is that the bytes start with "MThd". After that, whatever the file holds reaches the synthesiser: odd events, huge event counts, or an absurd length. One bad tune can stall the output thread or play for far too long, and the offline checker cannot say why. Tunes should be read and played under our own control. Only events that make sense should reach the synthesiser. A tune that asks more than the synthesiser can keep up with should be stopped cleanly, and the offline rendering should report that it was cut short.

Today `voiceFor` reads the file with `readRegularFile` and accepts it if it starts with "MThd". It then builds a `fluid_player_t`, feeds it the bytes with `fluid_player_add_mem` and starts it. The synthesiser is set with "player.timing-source" set to "sample", so the player keeps time by frames rendered. `FluidVoice::mixInto` renders through `fluid_synth_write_float` and reports that the tune has ended once the player stops playing and no voices are active. Offline, `loaded` comes from `hadEvents`, which means the player counted more than zero ticks.

The weakness is that FluidSynth's player does all the parsing and scheduling. We never see the events, so we cannot limit how many there are or how long the tune runs. We also cannot notice when the synthesiser falls behind the events it is given. Checking more of the header before handing over the bytes would not help, because the trouble lies in the track data and in its pace, not in the header.

So I'll drop the FluidSynth player. A separate reader, `readMidiFile`, turns the bytes into a `MidiTune`: events in play order, each with a frame, status, data bytes and sysex ranges, inside fixed bounds. A `TuneSequencer` plays that tune through a small `TuneSynth` interface. It can also end a tune it judges the synthesiser cannot keep up with, probably by watching how long rendering takes. Here I only need `FluidTuneSynth`, an adapter with five jobs:
- route each channel-voice status to the matching fluid call by its high nibble, with the channel in the low nibble;
- pass sysex through with `fluid_synth_sysex`;
- render through `fluid_synth_write_float`;
- report whether the synth is sounding from the active voice count;
- on destruction, keep the old `fluid_synth_system_reset` so the next tune starts from defaults.

Keeping the synthesiser behind an interface also lets the sequencer be tested without any sound font.

Some cases need care. Pitch bend arrives as two 7-bit bytes and has to become `data1 | data2 << 7`. Unknown high nibbles are ignored. When a tune is stopped early, pedals can hold notes forever. `letGo` therefore releases sustain (controller 64) and sostenuto (66) on every channel that `fluid_synth_count_midi_channels` reports, then sends all-notes-off. A file that parses but has no events is now refused in `voiceFor`, so `loaded` can simply be set once a voice exists. The sample timing-source setting goes, since the player it configured is gone.

Other parts change with this. The header comment now says the file is read by our own reader and played by our own sequencer. The `voice` comment adds that a tune that makes no sense gives null. `TuneRendering` gains `cutShort`, filled from the sequencer after the offline loop. Its `seconds` comment now allows for a stop. The return type of `voiceFor` becomes the sequencer. `renderTuneOffline` should still compile as long as the sequencer mixes like a voice, which I still need to confirm.

The tests go in the readers fuzz suite. Each tune the reader accepts from a mutated seed must satisfy these checks:
- at most the event limit, and an end frame within the seconds limit at the mix rate;
- event frames that never go backwards and never pass the end;
- statuses of at least 0x80 that are either channel messages or exactly 0xF0;
- data bytes below 0x80;
- sysex ranges inside the stored bytes, with seven-bit bodies.

Each accepted tune must then finish, or be stopped, within a bounded number of blocks. The sequencer runs alone with a silent synth and a zero CPU clock, and a handful of tunes also go through the real synthesiser when a font is found.